The in-memory file system that the tests use should handle text files the way a western Windows does, and today no test checks that it does. Exclusion files now get written in UTF-8 with a byte order mark. The tests for reading older files still depend on the memory file system's text mode matching real Windows text files. If the two differ, those tests prove nothing. I want a check that, on a machine whose ANSI code page is Windows-1252, the memory file system writes and reads text files exactly as the real system does.

The memory file system sends text files through Windows-1252. Its characters keep their single byte, and any other character becomes "?". Older exclusion files were written through the ANSI code page, and tests that load them feed text in through the memory file system's ReplaceTextFile. Those tests only mean something if the emulation matches what Windows actually does. So I am adding a Win32 test next to TextFilesAreAnsiOnDisk that compares the real file system with the memory one, using the same inputs. The test skips unless GetACP() returns 1252, because on any other code page the two are supposed to differ.

For a few texts I write through both with ReplaceTextFile. I then compare the raw bytes read with ReadFile and the decoded text read with ReadTextFile. The texts are accented Latin letters, characters in the 0x80–0x9F range such as the euro sign, Š and Ÿ, a registry-style path with CJK letters, and a Cyrillic word. CJK and Cyrillic should become "?" on both sides. I leave Greek out on purpose. Windows writes some Greek letters as Latin look-alikes ("best fit"), while the emulation writes "?". The letters are lost either way, and matching best fit isn't worth it, so a comment explains the omission. The comment should also say that the Greek letters are not compared.

The reverse direction matters too, because older files are read from bytes. I write every byte from 1 to 255 raw with ReplaceFile and compare what ReadTextFile decodes on each side. That covers the bytes 1252 leaves undefined, such as 0x81, which the memory test expects to map to U+0081. Zero is left out so the file doesn't contain an embedded NUL. The test builds its folder with TestFolder and RealFiles and calls RemoveTree at the end, like the tests around it. Nothing else in this file changes.